When the proxy stops, sessions that are still forwarding or confirming a mail are spared, so shutdown just polls until the grace period ends and then moves on with those sessions still alive. Stop should reliably end every session, cutting stragglers after the grace period, and return promptly once none remain.

Today stop() calls stopAll() on the registry and then loops, sleeping 20 ms and checking count() until SessionGrace runs out. The loop wakes up needlessly, and it ends late by up to one sleep. Worse, requestStop() leaves a forwarding or confirming session alone, so such a session can outlive the deadline with nothing left to end it. I want the registry to offer a real wait: remove() notifies a condition variable under lock_, and waitIdle(limit) waits on it until sessions_ is empty, returning whether that happened in time.

For stragglers, cutAll() sets a cutting_ flag before calling stopAll(). That way requestStop() can check cutting() and shut the sockets even mid-forward. The flag has to be set first so no session checks it too early. A test should show two things: waitIdle returns true as soon as the last session is removed, and after cutAll a forwarding session is shut and waitIdle(CutGrace) succeeds. Whether cutting_ needs resetting for a later start still needs a look.